The check that a scrubbed spreadsheet part still holds a redacted value has to read the part the way the spreadsheet rewrite writes it. A number or a cell value should count only when it is a value as a whole. Today that check cannot use the spreadsheet helpers that recognise formula elements and numerals, because those helpers are private to their file.

In this file, isFormulaElement and isNumeral sit inside an anonymous namespace within velquin::Spreadsheet, next to isShownTextAttribute and fromXml. That gives them internal linkage. Another file is getting a ValueScrub::contentHolds that treats numerals as whole-value candidates instead of searching them as text. It probably also needs to know which elements are formulas. A header now declares both functions in velquin::Spreadsheet, so the definitions have to have external linkage.

I'll move the anonymous namespace opening down so that isFormulaElement and isNumeral sit above it, and relocate isNumeral up beside isFormulaElement. Their bodies stay the same: the same element-name set and the same regular expression. I won't copy them into the other file, because two definitions of what counts as a numeral would drift apart. The rest stays internal. Tests should pin down that isNumeral accepts signed values, exponent forms, ".5" and "5." with surrounding spaces, and rejects text like "1a". They should also check that isFormulaElement still matches "f" and "totalsRowFormula".